The programming forms (the key editor, Template A, Template B and the feature grids) each carry their own copy of the OK/Apply/Cancel handling, the Apply-button lighting, the save-and-write-to-PBX sequence and the discard-changes prompt on close. These copies have drifted: each form tracks "changed" its own way and reports write failures slightly differently. The key editor should behave exactly like the other programming forms for OK, Apply, Cancel, closing with unsaved changes and a PBX write that fails. It should keep only its own Copy, Paste and Paste All buttons and its row-saving step.

Today KeyEditorWindow is a plain QWidget that sets itself up by hand. It marks itself delete-on-close, sets the window title, and sets the "Tag" and "GridRS" properties. It creates six cmdButtons wired to its own click(). It routes OK, Apply and Cancel through okApplyCancel and does the real work in save(silent). That method runs saveRows under a "SaveData" log entry, calls forms::writeFormOrWarn, and on failure leaves keyEditor().changed set and Apply lit so the changes can be sent again. It also has its own closeEvent that calls core::confirmDiscardChanges, and it overrides userChangeMade to read the editor's changed flag. TemplateAWindow, TemplateBWindow and FeatureWindow each repeat most of this: the same constructor setup, the same button loop, and their own userChangeMade_ flag poked into buttons_[Apply].

The trouble is that every form re-implements one policy, and each copy differs a little. I am moving all of these forms onto a common programming-window base that owns the session reference, tag, title, properties, the button row, the changed state, Apply lighting and the OK/Apply/Cancel/close flow. The other templates are switching in the same pass to createButtons(n), lightApply, showChangeState, markChanged and setFocusView, so the key editor should follow the same shape rather than stay the odd one out.

For the key editor that means a few things. The constructor passes the session, context and parent to the base and keeps only catalogue_ and owner_. createButtons asks the base for six buttons and then lays them out in the same 3, 4, 5, 0, 1, 2 order, with OK as default. It disables only Paste and PasteAll; I expect the base to start Apply off, and I should confirm that. The switch over buttons becomes an ownButton(int index) hook that handles only Copy, Paste and PasteAll and ignores the rest. Paste with no current row simply breaks out. PasteAll still turns both paste buttons off until the next Copy. I am dropping the local core::handled wrapper around paste on the assumption that the base wraps the dispatch in its error handling and the busy pointer that click() used to raise; that needs checking, or paste errors would escape unlogged. save() becomes storeData(). It returns false when rs_ is null, which covers no site or a failed read, and otherwise runs saveRows under the "SaveData" log. The write to the PBX, the silent-versus-prompting choice and the reset of the changed state move to the base. keyChanged just calls showChangeState.

I considered keeping okApplyCancel and only reusing the base for construction. That would leave the key editor's "changed" and close prompt separate from the others, and those are exactly the parts that drift. A single storeData hook is the narrowest seam: the only thing truly specific here is how rows are written into the record set.

The edge I have to watch is the changed flag. The old userChangeMade read keyEditor().changed, and save cleared or restored it. With that override gone, I need to verify how the base's state learns that keys were edited or pasted. Either the editor code must mark the base as changed, or the base must still consult the editor's flag. Otherwise OK would close without saving and the close prompt would never fire. The destructor still removes the window from openForms, which stays as it is.

A test should pin these down. Apply, Paste and Paste All start disabled. Copy enables Paste All. Paste with no selected row changes nothing, and Paste All leaves both paste buttons off. An edit lights Apply. OK with no changes closes without writing. A failed PBX write keeps Apply lit and the window open. Closing with unsaved edits asks for confirmation and stays open if the user declines.